A capacity reply that breaks off before its closing NUL is read today as if it were whole, so lost digits can go unnoticed. A truncated reply, or one followed by stray bytes, should count as unreadable on both the driver and direct routes. That way a damaged reply never passes for a real capacity.

Right now ParseCapacityReply reads the digits after the header and identifier up to the first NUL, or to the end of the reply if no NUL comes. ReadCapacityDirect first drops pending input, then reads the reply byte by byte. A reply without its NUL therefore still yields a number, even though digits may have been lost on the way. The key-list readers are getting the same tightening: whole blocks only, no unpaired key bytes, and nothing after the last block. Capacity should follow the same rule. The NUL is the only evidence that the digit run is complete, so relaxing "or the reply's end" is not enough; the NUL has to be required.

On the direct route I will make the line quiet first instead of just dropping pending input. I will read up to the NUL within the deadline and refuse a reply that is cut short or followed by more bytes, saying why. The header comments for both functions change to match.

The test must pin down several things: a reply ending without its NUL gives -1 on both routes, up to eight digits are still read, and only the direct route passes over bytes before the header. On the direct route, trailing bytes after the NUL and a timeout mid-reply must both be refused with their reasons.